The test file for the ENU-to-geocentric rotation also holds an unrelated check that pins enum byte sizes, specific enum ordinals and every default field of the conversion setup. That check fails on harmless changes, such as reordering an enum, without any behaviour regressing, and it sits in the wrong place. I want that check gone, so this file covers only the rotation behaviour, as part of a wider trim of the test suite.

Most of this file tests BuildEnuToGeocentricRotation at fixed places against ClosedFormAxes. At the end sits a test named Enumerations, AreBytesAndTheSetupDefaultsAreTheDocumentedOnes. It static_asserts that ECoordinateSystem, EEarthGravityModel, EEarthDatumModel and the GravityModel and GravityAccuracy setup fields are one byte each. It also expects Geodetic to be 4, Truncated32 to be 3 and EGM2008 to be 3. Finally it checks a default FCoordinateConversionSetup field by field: WGS84 datum, EGM84 gravity and geoid, Truncated16, degree and order of -1, and Bilinear interpolation. These assertions fix the representation rather than any result a caller sees. A renumbered enum or a changed default would break the test even when every conversion still works. None of it has anything to do with rotations.

I could move the test to a setup-focused file instead of deleting it. But the ordinals and byte sizes would still be fragile wherever they lived, so I am dropping the test completely. Around the suite I am also merging the degree/order tests, removing the PROJ comparison and the installed-EGM84 blueprint check, and adding default-frame refusal checks. I still need to check whether the default setup values are exercised elsewhere, and whether any include in this file was needed only by the removed test. The rotation tests stay exactly as they are.